The live-view code attaches pointer and reference markers to the type (`QWidget* form`, `const QString& address`). The project's style wants them attached to the name (`QWidget *form`). Constructor initializer lists are also split one per line, and some string constants are wrapped where they would fit on a continuation. The live view, its hand-written UI class, the modify-device dialog and the live-view tests should all follow the one style. That keeps diffs clean and review focused on behaviour.

The hand-written `Ui_qwLiveView` class declares its members as `QGridLayout* gridLayout = nullptr` and so on, and `setupUi` and `retranslateUi` take `QWidget* form`. The same star-by-type style runs through the live view source: `clampValue`, `isDottedAddress`, the `auto*` locals, and the range-for over `m_viewRecords`. The test file uses it in its `findChild<...*>` template arguments, and `qwModifyDevice` uses it in its parameter lists. I am rewriting all of these to star-by-name, including `QToolBox *` inside template arguments. The constructors' initializer lists for `qwLiveView` and `qwModifyDevice` get folded onto the signature line. `kPlayButtonStyle` gets aligned like its neighbouring constants.

I am doing this as a pure formatting pass rather than mixing it into a functional change. That way reviewers can see nothing semantic moves. Member names, default `nullptr` initialisers, object names, style strings and the order of initialisation all stay exactly as they are. The one thing to double-check is that folding the initializer list keeps `ui(new Ui_qwLiveView)` before `m_database(g_database)`. No new test is needed. The existing live-view tests, which check button visibility, toolbox item text, that `page` and `page_2` no longer exist, and permission handling, should pass unchanged, and a clean compile confirms nothing else shifted.